Silkscreen label outlines can spill past the label's box. A glyph such as "j" reaches left of its advance, and a descender can pass the cell. The hit test, the repaint, the plane's clearance, the design check and the placement all go by that box, so copper or ink made for a file ends up where it is not accounted for. Glyph outlines should end at the box whenever the label tool made that box. Boxes that come from elsewhere should leave the letters untouched.

Right now labelContours builds each glyph's turned contours and returns them as they are, even where a glyph overhangs Rect{X1,Y1,X2,Y2}. The existing test covers this over with a box grown by one pixel. A leading "j" shows the overhang is real, and every consumer that trusts the box (clearance, design check) is then wrong about where the ink lies. I want to cut the finished contours to the box with Region intersection and turn the result back through cutInContours, so the output keeps the same polygon form as before. The other choice is to shrink or shift the glyphs to fit, but that would move text the user placed, so cutting is better.

Cutting should only happen when the box truly describes these letters. That means the label is turned by a multiple of 90 degrees, and X2/Y2 equal the anchor plus labelExtent of the text at fontHeight and textDegrees. A box read from a file may not lie over its letters, and cutting there could remove whole glyphs. If every point already lies inside the box, I return the contours unchanged and skip the region work. The test should use "jWg8|" at 0, 90, 180 and 270 degrees and expect the glyph bounds to lie inside the bare box. It should also check that a box one unit off the tool's leaves the glyphs uncut, so their bounds differ.